The headless test backend can only send page calls that answer with plain JSON. It has no way to drive a command that replies through the bridge's byte path, so tests cannot check what such commands hand back, for example the body chunks of an HTTP fetch read. That is needed to check that large payloads arrive as shared-memory blocks.

Today every page call in HeadlessBackend goes through send_invoke. That function builds a Responder with only a plain Sink and returns a future of Answer. Since the Responder carries no bytes sink, carries_bytes() is false, and a command that tries resolve_with_bytes fails as answered without a value. Alongside this, resolve_with_bytes and BytesSink now take a ByteBlock rather than a std::string, so the bytes can stay in a shared mapping. A test has to be able to receive that block as it is, fd included. I'll add a BytesAnswer struct holding the Answer, the key, and an optional ByteBlock. I'll also add an invoke_answering_bytes method that builds a Responder with both sinks. A plain answer (a failure, or an ordinary resolve) fills only the Answer and leaves the bytes empty.

Copying send_invoke's posting code is the obvious move, but I'd rather pull the posting step out into a post_invoke helper that both callers share. That keeps the detail that a refused task drops its responder in one place. The new method doesn't wait for the answer, because a read may block on the network. The fetch_read_body test should pin this down: chunks arrive under "chunk" with a done flag, every non-empty chunk has a shared_fd, a pending read stays unanswered until the server sends more data, and the full body reassembles.